A fuzz harness has three single-line `if` statements that put the condition and its body on one line: the empty-text check in `OneCharacter`, the short-input guard in `LLVMFuzzerTestOneInput`, and the final comparison that calls `fail`. This breaks the brace-less style the project's formatter expects. Each body should sit on its own indented line, with behaviour unchanged.

Three statements are written with the `if` condition and its action on one line: `if (text.empty()) return false;` in `OneCharacter`, `if (size < 5) return 0;` at the top of `LLVMFuzzerTestOneInput`, and `if (piece != expected) fail(...)` at the end. Elsewhere the file uses multi-line blocks, such as the `else if (number == 1)` branch with braces. The one-liners stand out and will probably keep being flagged whenever the formatter runs over this file.

I will only move each body onto its own indented line and leave out braces. That matches the formatter's likely output and keeps the edit minimal. Adding braces would also be valid, but it is more churn than the style asks for. No logic changes: the `size < 5` bound, the `fail` message text and the return values all stay exactly as they are. Because it is a pure reformat, I won't write a new test. Building the harness and running a short fuzz pass should be enough to confirm nothing shifted. Other harnesses may have the same pattern and probably deserve a look too.